In readFile, the switch on the result of ZelLocalFile_read puts some cases entirely on one line (the read and refused cases) and others across several lines. This mixed style makes the function harder to scan and diff. It should be formatted consistently, with no change in behaviour.

Right now the `read` case breaks on the same line as its label. The `refused` case logs through ZelFetchLog and returns false, also on one line. The `notReadWhole` case right after it already puts its log call and return on separate lines. I want every case in this switch laid out the same way: the label on its own line and each statement indented beneath it.

The logic stays exactly as it is. `read` still falls out of the switch, and `refused` still logs "Error: Could not read file" with the path and reason and then returns false. I'm only reflowing, not merging messages or reordering cases, so the log text and control flow are unchanged. No test is needed beyond confirming that it builds and that existing behaviour holds. The other cases further down the switch probably deserve a quick look for the same inconsistency.